Every timer tick builds the whole upload batch of events, sessions and user flows as one in-memory JSON tree, prints it in full, keeps it alive until the server answers, and prints it again then. With a large offline backlog this costs memory and time on every tick. The batch should be written as text straight from the stored records, and only a console description, cut short when long, should be held for the answer. Record fields should be read through typed attributes rather than loose name strings. What goes over the wire, and which rows are deleted after confirmation, must not change.

Today vx_TimerAction calls vx_FetchEvent, vx_FetchSessions and vx_FetchUserFlow. Each returns a JSON array and the fetch request that produced it. If all three are empty it returns. Otherwise it assembles a json object holding time, user, application, device, sessions, events, an empty windows array, flows, a fixed campaign block and misc. It prints describe(payload) and moves the tree into a shared_ptr<const json>, which the completion captures. handleBatchAnswer then prints describe(payload) again before checking confirmed(answer). So a batch is built node by node, serialized at least twice for the console, serialized again to post, and the whole tree stays alive for the full round trip.

I want one pass from rows to body text. A BatchPayload object reads the stored rows and reports through read() whether there is anything to send. Its finish() takes a small Context with the same time, user, application, device, campaign and misc values and returns the body string. The string moves into hitPostServiceJsonForm. I still need to check that the service controller accepts a string body, and that it does not expect a json. I considered keeping vx_FetchEvent and friends and just dumping the tree once. But that still means holding the tree plus its text, and the per-record JSON objects are the part that grows with the backlog.

The completion now holds only what it really uses. That is a shared pointer to the description from BatchPayload::describe(body), which the comment says is cut when long, plus the three fetch requests taken from the batch. handleBatchAnswer takes that description as a const string and prints it as is. The requests have to be exactly the ones whose rows went into the body. Otherwise a confirmed answer could delete rows that were never sent, or keep ones that were. So the batch hands them out itself, rather than my fetching them a second time.

Alongside this, record access moves from string names to typed attributes: VXOfflEvents::vx_cNameAttribute and its siblings, VXSessions::start_dateAttribute and end_dateAttribute, and UserFlow::userFlowAttribute. The local text() helper takes a platform::Attribute<std::string>. The storage side is making the same move toward typed entities with fetchRequest(), so both readers agree on names. A misspelled attribute then fails to compile instead of reading as empty.

The session date, time and duration texts have to match wherever they are produced. So the formatting in vx_sessionDicWithDuration moves into BatchPayload::sessionTexts, and that function just maps its result into the date, time and duration entries. The rules must carry over unchanged. A missing start or end gives nullopt. One formatter yields date and time split at a tab, in the current locale and zone. The duration is truncated toward zero, so a session that ends before it starts gives a negative count. vx_EventParam keeps its rules too: params that are not all objects become an empty array, and a count that is missing or not whole becomes 1.

Tests should parse the new body and compare it with what the old assembly produced from the same store. That covers windows staying an empty array and the campaign block staying identical. An empty store must send nothing. After a confirmed answer only the fetched rows may be gone, not rows added between the fetch and the answer. Session texts must match across both paths for negative and missing dates, and a long batch's printed description must be the cut version in both log lines.